Resolving a Game Object whose block claims more data bytes than the file actually holds needs well-defined behaviour. One case is a block that says 400 bytes but is cut after 120 by the end of the file. The key byte scan should cover positions 98 + L through Size − 5 and pick the first u32 that is some block's key. When no u32 matches, the key should be the u32 at Size − 5. Bytes past the cut count as zeros, so a key can straddle the cut, and key 0 can be found just past it. Truncated files then resolve predictably, and the header comment should say so.

Today, when key entry e does not name a block, ResolveGameObject runs a byte scan from 98 + L while r < size − 4. It reads dword(r) and calls bin.FindKey on each, and stops at the first hit. That loop walks the claimed size, even when the stream holds far fewer bytes, so a block claiming 400 bytes runs FindKey at every position up to the claimed end. When nothing matches, GeoKey keeps the entry's value, which contradicts the rule I want: the u32 at the last position, Size − 5. The header comment describes neither the upper bound nor that fallback.

Every read past the held bytes returns 0, so I only need to visit positions up to bin.Held(index), clamped between first and end. If nothing matches there and the visit stopped short of end, the next position reads 0. It is therefore the winner exactly when 0 is a key, with its pack key read 4 bytes later. Otherwise GeoKey becomes dword(end − 1). This gives the same result as scanning every position but skips the zero tail. I clamp with std::max so that a Held below 98 + L gives an empty visit rather than a negative range. A u32 that starts just before the cut mixes real bytes with zeros, and the reads in the visited range handle that. I also update the comment on ResolveGameObject.

The test builds a block claiming 400 bytes, cut to 120, and fills the key entries and the bytes near the scan with FF so nothing matches early. With no zero-key block, GeoKey must be 0 and GeoIndex −1. Putting 0x34, 0x12 in the last two held bytes must find key 0x1234 at index 0 with PackKey 0. When a key-0 block is added, it must be found at index 1 and take the name "Box".